Runs are handed the game folder as a bare path string, and each run resolves files against that string on its own. The test harness should hand runs the same disk-backed folder object that the app, CLI, bench and fuzz runs use. That way tests exercise the real file path.

Today the Harness keeps `folder` as a QString, defaulting to ".". MakeRun passes that string straight into RunServices. RunServices is changing to take a folder object rather than a path, so the harness has to own a platform::DiskFolder and hand that in. Tests set `folder` freely before building a run, so I keep the string as the thing they edit. MakeRun calls SetPath(folder) each time, which means a test that changes `folder` after construction still gets the right path. Making the string go away would touch every test that sets it.

Tests that build RunContext by hand, without MakeRun, also need changing. The sound and run-loop tests are examples. They must pass h.disk_folder, and where the path matters they should call SetPath first. A test should pin that a harness run reads files from the `folder` it was given.